When a frame has already been flushed, a second call to flushLines returns early but leaves nTargetLine and nRenderedLine as they were. A later register write can then draw lines into the finished buffer. A repeated flush should leave that buffer untouched, both now and after further writes.

Right now flushLines checks pCurFrame->bComplete and returns straight away. The early return is there so a second call does not redraw lines from where the pointer was left, which would go outside the buffer for 512-pixel lines. What it does not do is reset the counters. On the normal path nTargetLine and nRenderedLine are set to 0 after renderPending. On the early path they keep whatever values they had. If anything raises the target before the next beginFrame, the next renderPending call probably draws into the completed frame. I'll set both counters to 0 on the early-return path, the same as after a real flush. This is the smallest fix, and it keeps the existing guard in place.

In the existing test for a second flush, I'll assert that both counters are 0 after that flush. The test should then call renderPending directly and check two things: no render call is made, and the frame bytes are unchanged.